The angelica illustration's flower head reads as a solid green-white ball instead of an umbel. Its umbellets are packed so tightly that they merge, and the rays behind them do not lead to any umbellet: they fan out to fixed points on an ellipse of their own. The head should instead show each umbellet sitting at the end of its own visible ray from the top of the stalk, with clear gaps between neighbours, so the picture reads as an umbel.

Right now `angelique` strokes 12 rays from (64, 62) out to an ellipse of radius 36 by 30 centred on (64, 36). It then places umbellets separately, in rings of radius 38 with 12 items and 22 with 7, plus one at the centre, on an ellipse centred at (64, 34) with a 0.85 vertical squash. The 7-item ring is rotated half a step through the special case `n == 7`. Because the two sets of geometry are unrelated, the ray tips miss the umbellet centres. Each umbellet is seven dots of radius 3, spread 5.5 out, and with that many umbellets the rings touch and cover the rays almost entirely. The existing comment also claims back-to-front drawing, which the loops do not do.

I want one description of the rings that both the rays and the umbellets read, so the two can never drift apart again. A small table of tuples holding radius, count and angular offset does this, and it puts the half-step rotation in the data instead of the `n == 7` test. I also thin the head out: 11 and 6 umbellets in place of 12 and 7, a 5-unit spread, and 2.6-unit dots, which opens gaps between umbellets. The rays become a darker green at width 2 and all start at (64, 64) so they stay visible. For the centre ring, radius 0 gives a ray running straight up from (64, 64) to (64, 34). That is intended, since it carries the middle umbellet.

All the rays go into one path and one stroke before any umbellet is drawn, so the dots paint over the ray ends. I'll rewrite the comment to describe the rays and the gaps. Any check has to be visual. Every ray should end on an umbellet centre, neighbouring umbellets in a ring should not overlap, and the rays should be visible between them.